Saving to the settings/history file can go wrong in two ways today. If the file exists but a read of it fails (no permission, an I/O error, too large for memory), the program can still write over it later and lose what it holds. It should write nothing over such a file until a read of it works. The backups made before the first rewrite also need fixing. A copy that fails is never tried again. A half-made copy can stay behind. Names use local time, so they sort wrongly across time zones. Pruning can delete the copy that was just made.

Right now IniFile::Read hands back whatever ReadTextFile returns, but it fills stamp_ no matter how the read went, and the object keeps no record of the outcome. Reread is better: it bails out on a failed read without touching lines_. Even so, it leaves the old stamp_ in place, and that stamp belongs to a file that has since changed under us. A save that compares stamps would probably treat the file as known and go ahead. In both cases the object forgets that the file on disk is one we could not read, so nothing prevents a later rewrite from replacing it with settings built from an empty or stale view.

My fix is to keep the outcome of the last read in the object itself, as a status_ member. A small helper, ReadWorked, counts only Ok and Missing as successful, because a missing file holds nothing we could lose. Read and Reread record the status and set stamp_.known only when the read worked. On failure, Reread also marks the stamp as not known. Rewrite sets the status back to Ok after a successful write, since what is on disk is then what we wrote. AdoptRead has to carry status_ over along with lines_, count_ and stamp_, or an adopted failed read would look clean. The header gets a query for callers. The save paths that have to honour it still need checking. I would rather keep this on the object than have each caller hold on to Read's return value, because Reread and AdoptRead would otherwise both need the same care at every call site. Both reads now pass a value that means "no size limit" to ReadTextFile. That way this file is read in full instead of being cut off at the limit meant for question files. A failure of that kind then lands in the failed-read state rather than producing a partial view.

BackUp sets backedUp_ before it has done anything. So a failed mkpath or a failed copy (a full disk, say) disables backups for the rest of the object's life. I will set the flag only once a copy has succeeded. The exception is a source that is not a regular file or is empty: there is nothing to copy, so that case counts as done right away. When QFile::copy fails, I remove the destination name so that a partial file does not turn into the "newest" backup. Names come from currentDateTimeUtc, so they sort by real time whatever zone the run was in. For pruning, I take the new name out of the listing and keep the newest BackupsKept − 1 of the others. That keeps BackupsKept copies in all, and the copy just made survives even when a run with a skewed clock left names that sort after it.

MergeHistory gains an optional movedFrom out-parameter, which IniFile passes straight through to ::MergeHistory. The question-file loader uses it to report a history that was found under a moved folder. The default of nullptr keeps existing callers as they are.

Some edge cases to watch. A Missing read must still allow a first write. A failed Reread after a good Read must block writes, even though lines_ still holds the earlier content. Backup names that already exist get suffixes up to -99, as before.

Tests should cover the following. A file made unreadable, followed by a settings write, leaves the file untouched. After permissions are restored and a Reread succeeds, writes work again. AdoptRead keeps a failed status. A failed backup copy leaves no file behind and is tried again on the next rewrite. With more than BackupsKept backups present, including names that sort after the new one, the new copy survives and the total comes to BackupsKept. Backup names use the UTC time.